Several UI source files each define their own small helper that looks up a translated string by group and key and converts it to a QString. These include the update check, the uninstall window, the converter search, the about window and the main window. The copies are identical and drift-prone. I want one shared helper that every UI file uses for translated captions. Titles, labels, tooltips, menus and dialog texts must look exactly as they do today.

Right now each of these files has an anonymous-namespace function named `text(group, key)` that returns `QString::fromStdString(lookupText(group, key))`. The main window splits it further, with `text` calling a local `qtext`. The copies are identical, so any change to how UI text is fetched or converted has to be made in every file. I'll move the helper into a small shared UI header, include it at the top of each file, and remove the local definitions. The name `text` is a poor fit for a shared function because these same files use `text` as a parameter name, in `searchExtension(std::string_view text)` and `trimmed(const QString& text)`. So the shared one gets a more specific name, `uiText`, and every call site changes to it.

Two spots need care. `commandAction` in the main window still calls `qtext(shortcut)` after the local `qtext` goes away. That call needs a replacement, probably by having the shared header provide `qtext` as well, and I have to check that it compiles. In the uninstall window the anonymous namespace ends up empty. That's harmless, but it could be dropped later. Calls that pass `lookupText` straight to `showErrorMessage` take a `std::string` and stay as they are.

Behaviour should not change at all, since the conversion is the same. A test should check that the shared helper returns the same QString as `QString::fromStdString(lookupText(...))` for a known group and key, non-ASCII text included. It should also check that an unknown key gives whatever `lookupText` gives.